The folder watcher test for a tree that cannot be watched whole mixes two causes of incompleteness: folders nested too deep and a link that leads nowhere. Because both exist from the start, it never shows that removing the deep folders alone makes the watch complete again. It also never shows that a dangling link created during watching is reported and makes the watch incomplete. Each case should be checked on its own.

Today ATreeWithAFolderNotWatchedIsNotWatchedWhole creates the deep folders under music/a and the dangling link before calling watch. After the deep folders are removed through removeDeepFolders, it expects isComplete to stay false and quiet to fail, explaining that "the link still leads nowhere". Only after nowhere is created does it expect completeness. So the removal step proves only that a change is reported. Whether the watcher rebuilds a complete watch once the deep folders are gone stays hidden behind the link. The test also builds a `music` byte array it never uses.

I will split the test into two phases. First, with only the deep folders present, removing them should report a change, and isComplete should then become true and the tree go quiet. Second, creating the dangling link while watching should itself be reported as a change, and the watch should then turn incomplete and stop being quiet. Creating nowhere should then bring completeness back. This probably covers a path that was never exercised before: a dangling link appearing inside an already complete watch. I will poll with eventually, since the rebuild is probably asynchronous, and drop the unused `music` variable. No production change should be needed, but if the new link phase fails, the handling of newly created links needs a look.